Each Python binding struct describes its class through a static member called `spec`, while the rest of the vocabulary speaks of class definitions. The name reads as a loose abbreviation. Rename this member uniformly across every binding, the module registration table and the documentation, with no change in behaviour.

At present every binding struct, such as PyAuditLogger and PyAuditEntry in this file, declares `static const ClassSpec spec`. The out-of-line definitions fill in the name, doc, constructor, properties and slots. The registration code reads `Self::spec` through `entry<Self>()` and uses `spec->name` both for the module attribute and for the initialization error message. The header comment tells readers that `type_of<Self>()` builds the type from `spec`. Calling the member `definition` describes it better. The type stays `ClassSpec`, so only the member name changes, and every binding's definition, the `ClassEntry` field and the comments have to move in lockstep.

The rename is purely mechanical, and a missed occurrence fails to compile rather than misbehaving, so the compiler is the main check. After the rename I still want to grep for stray `::spec` and `.spec` uses in comments. For tests, the module should still expose every class under the same name, in the same `__all__` order, with the same docstrings and reprs.